Order dialogs can place orders, but there is no dialog for changing the stop-loss and take-profit of a position that is already open. Adding one shows some gaps in the shared dialog base. After a successful change, the lists and the chart should be re-fetched on the same server connection the request used, not on a new one. Open windows should hear that the pending orders changed even when no tick arrives. The chart should lay out again so new records get screen positions. A dialog that prices from ticks should be able to see the tick itself.

Today the dialog base sends a request through a private byte exchange. The typed request helper zero-fills the reply, then sends the body, reads the reply exactly, and finishes the exchange, which closes the connection. The code-only variant reads four bytes and builds the result code from whatever part of them arrived. After an incomplete reply there is a helper that fetches again what the order would have changed. Nothing lets a dialog act on the request's own connection: by the time the outcome comes back, finish() has already closed it. The matching refetch call opens a new connection.

I'll add an optional callback to the byte exchange that runs after the receive and before finish, with the open connection and whether the reply came whole. The code-only exchange gains an onSuccess that runs only when the reply is complete and the assembled code equals order_result::kDone, so the re-fetch can share the connection through the new connection-taking refetch call. I prefer a callback to handing the connection back, because the exchange object owns the connection's lifetime and closes it in finish(). I'll also make the byte exchange protected, so a dialog can use it without zero-filling. Bytes that do not arrive then keep what the reply already held, which suits a reply read into an existing record.

Other needs. The announce step should lay the chart out again, since a new record's screen positions are zero until that happens. It should also send 1033 to open windows, which probably means the window registry gains a notify call that fires alone with no tick. The new modify dialog wants small builders: a read-only field named "edit<id>" with an accessible name, and a hint label named "label<id>". I'll add a tickArrived hook carrying the KLineBar. The tick path in the implementation still has to call it just before productTicked(), and I need to check that wiring. Callers that pass no callback must behave as before, so both new parameters default to empty.

Tests should check that onSuccess is not called on a partial reply or on any code other than done, and is called exactly once, before the connection closes, on a whole successful reply. They should check that the whileOpen callback gets the right complete flag, and that with it unset the exchange does the same as before. The builders should give the expected object names and a read-only field. The announce step should reach registered windows as an orders-changed event without a tick.